On Windows, changing DNS for the VPN needs administrator rights. If the user refuses the consent prompt, the connection still comes up but keeps the old DNS servers, and nobody tells the user. The tray should say so, once per connection, so the user knows their DNS stays unchanged.

VpnManager already implements StatsPushListener. It turns traffic pushes into live rates and reports failures, drops, refused credentials and reconnects through the tray. The native side is gaining a push for a declined DNS change, and the listener interface is probably gaining a matching callback. So VpnManager has to override onDnsChangeDeclined and post a tray notice. I'm keeping this on the same push-listener path the credential refusal uses, rather than polling the native state on the periodic check, because the native side sends the push along with the connection's statistics.

The notice should appear once per connection, with the title "未更改DNS" and the body explaining that the connect left the original DNS servers in place. Traffic pushes that arrive later must not repeat it. The test drives the real statistics handler with dnsChangeDeclined set. It checks that exactly one notice appears and that later totals add no second one. The class comment should also list this new case.